The FLAC and Ogg write tests have grown into a long run of near-identical cases. Each builds its own file, saves, reparses the metadata and checks much the same things. I want a shorter set that still proves what matters: when the padding can absorb a change, the file keeps its size and every byte outside the tag survives; and removing the tag hands its bytes back to the padding. Cases whose coverage probably sits elsewhere should go, so the suite stays quick to read and cheap to maintain.

Today the FLAC write fixture, TFlacWrite, carries four separate tests before the refusal case. SmallChangeReusesPaddingAndKeepsEveryOtherByte writes Tagged(200), changes the title and checks the items and the vendor. RemoveDropsTheBlockIntoThePadding writes the same Tagged(200) file again, calls Remove through a fresh TTagVorbis, and checks that the size is unchanged, that ExpectKept passes and that the tag reads as not Valid. GrowthBeyondThePaddingMovesOnlyTheAudio and NewBlockFollowsStreamInfo each reparse the metadata with ReadFlacMetadata and compare offsets. After the Ogg reader tests there is also one large OggWrite test that builds a comment packet spread over two pages and then checks sequence numbers on every page, CRCs on every page after the first, and flags and granules on pages 1 and 3.

The remove test is the clearest overlap. It starts from exactly the file the first test starts from, and its checks are the same kind the first test already makes. I will make remove the closing step of the first test. After the title change is verified, the test calls Remove on the same file and checks that the size still equals Tagged(200).size(), that ExpectKept still holds and that ReadTag() is no longer Valid. This costs one setup and one fixture run fewer. It also checks something slightly stronger than before: remove acts on a file that was already rewritten once, not only on a fresh one. I will rename the test so the name covers both halves, padding taking up the change and every other byte being kept. One trade-off: if the save step fails, its ASSERT stops the test and the remove step never runs. I accept that, because remove on a file the save broke would tell me little anyway.

The growth test and the new-block test go away entirely. Both depend on internal layout details, such as meta.End plus the audio size equalling the file size, or a fresh vorbis comment block landing at index 1 with a total of 4 + Info.size() + 104 + Audio.size(). Those assertions tie the tests to one exact layout. Before deleting them I still need to confirm that moving audio on growth, and inserting a block where none existed, are covered somewhere else, probably by the real-encoder file tests further down. If they are not, that gap has to be closed separately rather than left open.

The Ogg repagination test is the heaviest case. It hand-builds five pages, walks every output page, recomputes OggCrc with the checksum field zeroed, and checks Flags and Granule on specific pages. I will drop it as well, with the same caveat: I still need to check that some remaining test writes an Ogg file whose comment packet changes page count. Otherwise repagination and CRC regeneration lose their direct check.

Nothing outside this test file should need to change. The helpers Tagged, ExpectKept, ReadTag, ReadFile and ItemsOf stay in use. Segments, OggPage, OggCrc, LE32 and TTempDir may lose callers once the Ogg test is gone, so I will check whether anything else still uses them before deciding whether to keep them, so no helper is left unused.

What the merged test must pin down is this. After the title edit, the items are exactly TITLE=New followed by ARTIST=Someone, and the vendor string is unchanged. After Remove, the file length is byte-for-byte the original Tagged(200) length, ExpectKept passes on the new contents, and the tag reads as invalid. RefusesWhatCannotBeWrittenSafely stays as it is.